The gameplay tests split the egg's life into two unrelated tests. The flight test does not shoot an egg. It builds one by setting laid and flying and a fixed shotForce directly. So nothing checks that an egg shot the normal way slows to a halt within six seconds and then rests. If shooting ever sets up the flight differently from that hand-made state, the test would still pass. I want one scenario that follows a real egg from pickup through laying, arming and shooting until it comes to rest.

Today EggsArePickedUpLaidArmedAndShotTogether ends as soon as both eggs are flying and the first has moved right. A separate test, FlightSlowsToAHaltInSixSecondsThenTheEggRests, makes a fresh egg, sets laid and flying to true, and assigns shotForce of 12.5 along x. It then updates sixty times at 0.1 and checks five things. flightFactor reaches 0. One more update clears flying and laid. flightFactor goes back to 300. Velocity is zero and x is unchanged. The weakness is that the second test invents its starting state. It checks the rest logic against a force and flags I typed in, not against what shooting actually produces.

I'll delete the second test and continue the first one with the egg named `first` once the shot is taken. The test already has that egg, so I reuse it. I keep the same sixty updates at 0.1 and the same assertions, now read from `first` and its EggComponent. The name changes to say the eggs come to rest. I'm not adding a helper that builds a flying egg, because that would just hide the same shortcut.

One edge case needs checking. The egg was fresh in the old test, but here it has already moved before the loop starts, since the test expects its x to be greater than 0. I need to confirm that shooting does not use up any flight time. Sixty steps should still bring flightFactor to exactly 0, and the 61st step should then clear the state. If the shot already counted as a step, the six-second boundary would shift. The test should pin these down on the real egg: the halt happens at six seconds, the egg rests on the step after, flightFactor resets to 300, velocity is zero and the position holds. The second egg does not need the same checks.